Several page-form source files have lines that run past the project's line-length limit, mostly in the constructor initialiser lists and a few long calls. Rewrap them to fit the limit so the code is consistent and formatter checks stay clean, without changing any behaviour.

In TF_Setup, the PageForm base initialiser puts the context and the whole FormLook aggregate on one long line, with page::Setup already on the next line. In showReport, the rowtext::applySetupReport condition and its setRowText call also share a single line. Both lines probably exceed the column limit that the sibling forms (Mike, Undo, System, WiFi, Recorder, Memory) are being brought under as well. The fix is purely layout. I break after `context,` and keep the FormLook braced list intact on its own line, aligned under the open parenthesis. In showReport, I move the setRowText statement onto its own indented line without adding braces.

I am deliberately not restructuring anything. The FormLook fields, the colour, the QPoint(4, 4) offset and the early return on empty values all stay exactly as they are. A formatter run would choose these same breaks, so the layout should match the other forms. Nothing new needs a test. The existing behaviour of showReport and of the form's geometry only needs to keep compiling and passing.